Today the simulator takes server accounts as USER:PASSWORD strings straight from the options, which puts passwords on the command line. Its server events are also only collected by polling. Accounts should come from a file instead, with a warning when others can read it. Each opening and completed transfer should be reported at the moment it happens. The server should also be able to use a store folder chosen by its host.

Right now ServerSetup builds its script from options.accounts, a list of USER:PASSWORD strings that it splits at the first colon. It keeps its own counters, openings_seen and completion_seen, so that NewEvents() can return the lines that are new since the last call. It also takes the store directory straight from options.store_dir. Polling like that means the host has to keep asking, and events arrive late or need bookkeeping. Accounts given as arguments put passwords where other people can see them. Since SimulatedServer gains an on_transfer callback and SimulatedModem gains on_dial, I will replace NewEvents with a public log function. The setup calls it when an opening is judged and again when the transfer completes, and the password never appears in the text. The counters go away.

The constructor now takes store_dir as its own argument, because the host may make a private store for the run. It throws invalid_argument for an accounts file it cannot read, for a malformed line, for a file with no accounts, or for a --serve name that is empty or starts with a dot. A readable-by-others file only warns on stderr and goes on. Tests should check that CRLF line endings and blank lines are accepted, that a missing colon or an empty user is rejected, and that log fires exactly once per opening and once per completion.